The unit-cell generator reads its numbers loosely. A lattice edit that holds a typo or no number quietly becomes 0 or a truncated value, and the cell is built from it. The volume button does the same. Wrapping negative coordinates turns stray characters into digits. The atom list refuses bad rows only with a generic message that does not say which cell is wrong. Every number the dialog takes should be read strictly and within sensible bounds. Refusals should name the field by its on-screen label (for atom cells, the row and column), and nothing should be created from text the user did not mean.

Today this file reads its numbers in several different ways. The helper num is a bare atof. Create (Button1Click) uses it for every lattice edit whose text differs from what was shown, and the volume button (Button4Click) uses it for all six edits. So "abc" reads as 0 and "10,5" reads as 10, and neither is reported. lookup takes the settings count with atoi. wrap_coordinates replaces every character outside '.'..'9' (except '-') with '0' and then calls atof, which invents a number out of whatever was typed and can write the wrapped result back into the cell. The atom rows go through cell_number, the finite reader, which is stricter. But refuse_row only says "the coordinates must be numbers" or similar, so the user is not told which column was wrong.

The project now has a typed reader: read_number and take_number with number_field descriptions (float_field, real_field, integer_field), and the other editors are being moved onto it. I want this dialog on the same reader rather than patching atof call sites one by one. That gives one notion of "a number", one refusal style, and labels that match the screen. I expect take_number to report the refusal itself, since the callers only return on false, so I will drop the local refuse_row. I will keep refuse_number for the one case the bounds cannot express.

For the lattice I add a small lattice_field(i) built from the labels a, b, c, alpha, beta, gamma. Lengths run from 1e-3 to 1e4 Å and angles from 0 to 180 degrees. Create keeps its rule that an edit still showing shown_lattice[i] uses exact_lattice[i], so untouched values are not rounded. The volume read-out passes a lower length bound of 0, because an empty cell of volume 0 is a legitimate thing to ask about. Its radicand check for impossible angle triples stays as it is.

In the atom list, each cell is labelled "Row r" plus the column header. Coordinates become real_field within ±1e10, and the floor-modulo still maps them into the cell. Occupancy is a float_field from 0 to 1. That range admits 0, so I refuse 0 explicitly with a message saying it holds no atom, which keeps the old rule of above 0 and at most 1. An empty Debye-Waller cell stays 0, meaning "not set". A filled one must lie between 0 and 10, which is a new upper bound.

Two readers should not raise dialogs at all. In wrap_coordinates I use read_number with a discarded reason and leave a non-number untouched, so Create is where it gets named. In lookup the fifth bar field is read as an integer "settings" count from 1 to 100, and anything else falls back to one setting. Other editors need the same treatment, and I should check that nothing else in this file still calls num, since I am removing it along with cell_number.

Tests should cover the following. Create with "abc" or "10,5" in an edited lattice field must create nothing. An angle of 190 must be refused. Untouched lattice text must still give the exact stored value. An occupancy of 0 must be refused with the specific message. A DW of 11 must be refused, while an empty DW cell gives 0. A coordinate of -0.25 must wrap to 0.75. wrap_coordinates must leave a cell like "x" unchanged. The volume button must accept a zero length, and lookup must fall back to one setting when the count field is malformed.